Running the Orvane executable with `--make-demo <folder>` always fails today. It prints "Error creating demo card: This build of Orvane has no demo card writer yet." and exits with status 1. The mode should build a real demo camera card in the given folder, including Sony-style and DJI-style clip paths, so people can try ingest without a real card. On success it should print where the card was created, as an absolute path, and exit with 0. If the folder cannot be created, it should still report "Error creating demo card: …" on stderr and exit with 1. The executable tests should cover both outcomes.

The default headless calls pair `builtInSelfTest` with `createDemoCardUnavailable`, and that function only throws an `Error` saying there is no writer. The executable test pins that placeholder: status 1, empty stdout, and the fixed message on stderr. I plan to point `defaultHeadlessCalls` at a `createDemoCard` that hands the folder to `DemoShootGenerator::createDemoCard`. The existing mode handling already prints the success line and turns exceptions into the "Error creating demo card: " prefix, so I don't need a separate writer here.

The executable test changes accordingly. I run `--make-demo rel/dir` with the temp folder as the working directory. I expect status 0, empty stderr, and stdout reading "Demo cinema card created at: " followed by the temp path joined with rel/dir, which shows the relative path is resolved against the working directory. I also check that PRIVATE/M4ROOT/CLIP/C0004_TAKE4_HERO.MOV and DCIM/100MEDIA/DJI_0010_AERIAL.MOV exist as regular files. For the failure path, I write a plain file and ask for a card underneath it, which cannot be created. I expect status 1, empty stdout, and stderr starting with the prefix. I check only the prefix because the rest of the text probably comes from the filesystem and varies by platform. The test that runs with no window still expects `--make-demo` without a folder to fall through to the windowed path.

While I'm in this file, the stop-signal runner test has a race. The child flushes "waiting" and only then puts "unflushed line" into the cout buffer. The parent can see the marker and send the signal before the line is buffered, so the check that the stop flushes pending output can fail for timing reasons. I'll buffer the line first and then write the marker straight to the pipe with `::write` on STDOUT_FILENO, bypassing cout. That needs `<unistd.h>`. This way, whenever the parent sees "waiting", the line is already sitting in the buffer.